On machines where OpenGL runs in software (no GPU driver, a VM, llvmpipe-style renderers), video playback burns far too much CPU. Each player slot goes through libmpv's OpenGL renderer, and on software GL its shaders run on the CPU, so several live tiles can saturate the machine. In that situation, players should produce their pictures much more cheaply while looking the same on screen: correct orientation, correct size, with tiles and overlays working as before. There should also be a way to force either path by environment variable for testing and troubleshooting.

Today every slot's player is configured in configure_slot_mpv and given an OpenGL render context in create_slot_player, with MPV_RENDER_API_TYPE_OPENGL and get_proc. When is_software_gl() is true the only adjustment is gpu-dumb-mode, which trims some passes. The scaling and colour conversion still happen in GL shaders, and those are emulated on the CPU. libmpv also has a software render API that writes into a caller-supplied buffer, and on software GL one SIMD conversion-and-scale pass into memory should cost a fraction of that. So I want each player to choose its render API type by an app-level flag, software_video. The window code sets the flag once the GL context exists, from is_software_gl() by default and from VELLICOR_VIDEO_RENDERER set to "opengl" or "software" as an override.

configure_slot_mpv gains a software_video parameter. With the software renderer, hwdec must be "no", because the renderer into memory only accepts frames that are already in memory. That branch comes before the is_software_gl() check, so gpu-dumb-mode and the fbo-format setting do not apply to it. In create_slot_player I keep both parameter arrays, renaming the GL one gl_params and adding sw_params, then pick one at mpv_render_context_create. The wakeup and update callbacks stay the same for both.

The core is a new render_slot_pixels(slot, width, height). It needs a buffer that lives as long as the slot, so video_slot gets pixels and pixels_size. The stride is width*4 rounded up to 64 bytes, which libmpv prefers, and I allocate with aligned_alloc(64, size). Because the stride is a multiple of 64, size is a multiple of 64 too, which aligned_alloc requires. The buffer only grows, so a shrinking tile reuses it. If allocation fails I reset pixels_size to 0 and return 0. The format is "bgr0", passed as a writable char array since the param takes a void pointer, and it matches an upload as GL_BGRA with GL_UNSIGNED_BYTE. I return stride/4 as the row length in pixels so the caller can set GL_UNPACK_ROW_LENGTH. A render failure, a missing render context, or a non-positive size returns 0, and the caller then skips the upload. destroy_slot_player must free pixels and zero the size alongside the FBO cleanup, or the buffer leaks on every teardown.

Elsewhere, the drawing code needs an update_picture helper that uploads into slot->fbo_tex. Software pictures always go through a texture, so use_offscreen_video returns true whenever software_video is set. The software path writes top row first, so the textured quad must not flip it. The blit_failed_frame blacking, which exists only because GL renders were made upright for copying, should not apply to it either. Whether the blit path also handles upright memory pictures correctly still needs a look.

One alternative is to keep the GL renderer and only turn on more dumb-mode options. That still leaves per-pixel shader work on the CPU. Another is to read back the GL framebuffer, which adds cost instead of removing it. Rendering to memory and doing a single texture upload is the simplest fix for the actual cost.

Tests should force VELLICOR_VIDEO_RENDERER=software on a normal GPU and check that tiles appear upright, at the right size and unscrambled. Odd widths, where stride padding matters, deserve a check, and so does a tile resize that reuses a larger buffer. Repeated slot destruction should not leak the buffer. With "opengl" forced on a software GL machine, the old path should be used.